Calculation histories exist only in memory, so anything computed in a session is lost when the program closes. Users want to save their calculations and open them again later, using main-window commands. The on-disk copy should stay current: whatever a unit's history list shows should already be stored.

Today the shared panel's rebuildList sorts the unit's history with sortHistory and then builds one line per entry for the list widget. Nothing is written anywhere. The main window is getting save and open commands that call saveCalculations and openCalculations. If the run's journal is to mirror what the user sees, every path that changes what the list shows has to feed it. rebuildList is the single choke point the units pass through after adding, deleting or reordering entries. So I call keepHistories there, right after sorting and before the lines are built. Then the list never shows something the journal lacks.

I could call it from each unit's add and delete handlers instead. That would scatter the call and make it easy to miss one. The new header comes in for these commands. A test should check that after adding an entry and rebuilding, the journal holds it in sorted order, and that save followed by open restores the same lines.